When the keep-settings uninstall runs against an installation that an earlier keep-settings uninstall already retained, and then refuses, the boot partition does not end up as it was found. The refusal can come from unsafe private settings or from a file that makes the retained installation unconfirmed. Either way the run leaves an installation lease file behind that was not there before. A refusal should leave the partition exactly as found. The same holds when an uninstall is rolled back after a failed record write: nothing of it should remain to block later service commands such as starting the application.

Today `open_root` takes the installation lease through `inst_lease(root, true)`, and that call creates install.lock whenever it is missing. After a successful keep-settings uninstall the lock is gone. So a later `--uninstall-keep-settings` that stops in `classify` or `keep_preconditions` recreates the lock and returns 0 with it still in place. Nothing removes it afterwards. The lease file carries no state of its own, but it is still a change to the partition, and the refusal messages promise the application was left alone.

My fix is to record in `open_root` whether install.lock was absent before the lease was taken. I check with an `fstatat` that does not follow links and look for ENOENT, and I only set `lease_created` once the lease has actually opened. I then wrap steps 2 to 13 in one `run_transaction` so that a single exit point in `inst_uninstall` can drop the lease. The drop happens only when the run failed, this run created the lease, and `inst_purge_record` reports no purge record. Beside a purge record the lease has to stay, as the purge path expects. Dropping the lease at each refusal site would also work, but it scatters the rule across many early returns and easily misses the detach rollback. The one exit point covers refusals and a rolled-back detach alike.

I pin this down in two tests. The first extends the failed-record-write test: it checks that no purge.pending remains after the rollback and that `--start` then succeeds. The second is a new test. It installs, retains with keep-settings, and asserts install.lock is absent. It then runs two refusal cases, config/open.json at mode 0640 and a stray notes.txt at 0600, and compares tree snapshots from before and after each refusal. I leave out the application root's own entry, because creating and dropping the lock changes its times. The file each case writes is removed after its refusal so that each refusal starts from the same retained tree.